When the key router refuses keys aloud, the person is told only which code was refused, never why. Refusals come from very different situations. A scan may arrive with no capture form to take it. A scanner's keys may stop before their Enter. A person's typing and a scanner's may mix. A person may type after a refusal, or before a tap on the screen. A key may have no use in the window that holds the keyboard. Each of these calls for a different response from the person. Every refusal should carry its true reason, so the person knows what happened and what to redo.

Right now a refusal is only keys. `Action` carries a kind and a key vector. `m_refusals` is a deque of key vectors. `refuseFrom` and `addToRefusal` take no reason, and `endRefusal` pushes `m_refusing` as it stands. The router knows at each call site why it is refusing, but it drops that knowledge. Each site is a different case: `resolveClosed` refuses when a scan follows a closed chain, `decideBefore` refuses keys cut short before their Enter, and `givePersons` refuses a person's keys once `m_spoiled` is set. The window downstream can only show a bare code.

I'll add a `Why` enum covering NoForm, Cut, Uncertain, UncertainTyping, AfterRefusal, BeforeTap and Unused, and give `Action` a `why` field. `m_refusals` becomes a deque of a small `Refusal` struct holding the keys and the reason. Each caller passes its reason: Uncertain from `resolveClosed`, Cut from `decideBefore`, AfterRefusal from `givePersons`. In `keepScan`, a scan that lands right after a refusal is pushed as Uncertain. I could attach a reason to each key instead. A refusal is told as one code, though, so it should carry one reason.

The subtle part is a refusal that grows. `m_refusing` collects keys across several calls until the keyboard is still, and later keys may arrive with a different reason. A code should be told for why its first keys were refused, because the later keys were typed into something already unfinished. So `addToRefusal` records `m_refusingWhy` only when `m_refusing` is empty. That means after an Enter closes the previous code and flushes it, or at the very start. The flush that `endRefusal`, `keepScan` and `addToRefusal` each spell out today moves into one `tellRefusing` helper. That keeps the key vector and its reason pushed together everywhere and cleared in one place. `m_refusingWhy` defaults to Uncertain. That default is only a placeholder, since the field is always set before any key joins.

Other code has to follow. The consumer of refusals, the scan keeper, must store a code together with its reason and hand both to `onRefused`. In its own refusals the reason must still be right: a scan cut off because the form went away is NoForm, and repeats that fall back to `onRefused` need a reason too, probably NoForm. The test world's `refuse` must record the reason it is given. The other reasons, such as NoForm, Unused, UncertainTyping and BeforeTap, need their call sites checked in `decideClosed` and elsewhere.

A test should check every refusal's reason against what its keys really were in the generated stream. NoForm must be a whole single scan with no form open or expected, unless gluing is allowed. Unused must be one key with no use in that window. Cut must never hold a whole scan. Uncertain must appear only where the world allows a person's and a scanner's keys to mix. The test should also pin the first-keys rule: a refusal that grows keeps the reason of its first keys.